The program runner only watches the tool it launches directly. A tool can start its own processes, and those escape everything: they are not waited for, and they are not stopped at the time, memory or output limits. They also outlive the program when it is killed or quits. Every process a tool starts should be treated as part of that tool, so the limits actually hold.

Today EjecutarYEsperar returns once the program it started has ended. Only the program itself is killed when it is hidden and still running past LimiteEjecucion, and only the program itself is held to the memory and output limits. Anything the program spawns is ignored: a detached child keeps running after we return, can use memory beyond the cap, and survives the runner. The tests also only check the direct child. The cause is that the runner tracks one process rather than the group the tool creates. I want the runner to own the tool's whole process group, judged from the process table. It should wait until every member has ended, kill all of them when any one hits the time limit, count their memory together, and make sure they die when this program is killed or quits.

The header comment has to spell out this contract. The return now waits for descendants, and the limit exception is thrown only after all of them are gone. The windowed checker still has no time limit but shares the memory and output rules. The result still describes the program itself. Tests need helpers that read each process's parent, group and state from /proc. They should pin down four cases: a grandchild is waited for, it is killed at the time limit, its memory counts toward the cap, and it dies with the runner's host. Orphans that have been reparented and zombies that have not been reaped need care, so a zombie must not count as alive.